When an installation run is cancelled or fails, the uninstall script and the setup log should end up exactly as the run found them. Today each of them rebuilds an earlier installation's file on withdrawal by writing the bytes it kept in memory back over the same path. That rewrite is not checked. A failure partway through can leave the earlier installation's script or log truncated or missing, which breaks that installation's later uninstall. The wanted outcome: an earlier file comes back whole and unchanged, a file this run started is removed, and nothing is rewritten in place.

Right now `TUninstallScript::LoadEarlier` keeps the earlier file's text in `earlier_`. `TSetupLog::SetFile` reads the whole earlier log into its own `earlier_` through `ReadWhole`. On `Withdraw`, both call `PutBack`, which closes the file and then either removes it or reopens it "wb" and `fwrite`s the saved bytes. The `fwrite` result is never checked. If the open fails it silently returns. So the restore is only as good as one unguarded write over the very file we are supposed to protect. It also costs a full in-memory copy of each earlier file.

The install run is gaining `ContinueInCopy`, which `OpenScript` now calls before building the script. If the file exists, it copies it to `record.FreshName(path)` and lets `record.ReplaceWith` set the original aside, so the run writes into a copy. If the file does not exist, it calls `record.BeforeWrite`. Putting an earlier file back is then the run record's job. These classes only need to stop writing and drop a file they began. So I am shrinking `PutBack` to close, then remove only when `had` is false and the path is non-empty. I am dropping `earlier_` from both classes. `SetFile` only needs to know whether a file was there, so a bare `fopen` "rb" and close is enough instead of reading it all.

One edge case: if an earlier file exists but cannot be opened or read, `hadEarlier_` stays false and withdrawal removes what stands at the path. When the record has set the original aside, that is probably only the copy, but it still needs a look. The log side relies on whoever calls `SetFile` doing the same copy step. The new `Enabled()` accessor is probably for that. Tests should cover three things. A cancelled run over an earlier script and log must leave them byte-identical. A cancelled fresh run must leave neither file. A withdrawal must never write to an earlier file's path.